On Windows the main program is built as a window program, so `--help`, `--version`, `--check-totals` and `--repair-totals` print nothing when someone runs them from a command prompt. The maintenance tool's command-line mode has the same problem. The output should show up in the console that started the program, unless the streams are already redirected. Settings should use the system's own settings store on each platform.

Today `main` handles `--help` and `--version` at once with `std::fputs`, and it handles `--check-totals` and `--repair-totals` under a `QCoreApplication` with no window. A Windows GUI-subsystem program has no console of its own, so that text goes nowhere. I want one call in the common terminal code, next to `PersonAtTerminal`, that attaches to the parent's console when the program needs to speak on the command line. It must be made before anything is written. So I make it at the top of the argument loop, for exactly those four arguments, and before the `fputs` or the `QCoreApplication`. The maintenance tool makes the same call on entering command-line mode, once `IsCommandLineMode` returns true. On POSIX the call does nothing. That keeps the function in shared code and keeps `#ifdef` out of both `main`s, rather than wrapping each print site. Streams that are already redirected to a file or pipe must stay as they are, so that scripts capturing the output still work.

In the same pass I switch `QtSettingsStore` for `SystemSettingsStore` in both entry points, which means changing the include as well. I probably still need to check that its constructor takes no arguments, like the old one. Other Windows porting work is going on alongside this, such as native separators in `PerUserDataFolder`. A test can only pin down that the call is harmless off Windows and that the totals commands still return their results. The console behaviour itself needs a manual check from `cmd`, both with and without redirection.